The curve editor's view can't be zoomed with the mouse wheel or panned by dragging with the middle button. A point file dropped on the window is also ignored. Users expect these gestures to work. They should do nothing while a mouse pick is under way, and a dropped file should get the same "save first?" question as "Fichier".

The Editor struct holds the document, the mapping, the plot buffers and the PickFeedback of the one pick at a time. It has no field for the wheel or the pan, so a run of wheel notches or a middle-button drag has nowhere to live. It also cannot tell that a pick is running. The window needs to know that to refuse wheel, pan and drop input during a pick, and acceptsDroppedFile needs it too. I'm adding a pickRunning flag next to pickFeedback. pick() sets it around host.runPick and clears it afterwards, so the flag is false again whether the pick succeeded or not.

The wheel and the pan get their own state, WheelRun and PanDrag, declared in editor/ViewGestures.h. They sit on the Editor, so the gesture functions stay Qt-free and can be tested. The window reads panDrag.active to switch the closed-hand cursor. endViewDrag ends a drag before any command runs.

Tests should pin three things. pickRunning is false after a pick whether it succeeded or failed. A drop is refused while a pick runs. A drop asks the same save question as "Fichier", with the same outcomes.